The application has no working way to transfer a site to or from the device. The main form's site-transfer action needs a dialog that shows status and progress while the job runs in the background and lets the user stop it. The dialog must be ready as soon as the main window opens.

Right now main builds the prompts and the main form, registers the config and site documents, and then shows the window maximized. Nothing creates a site-transfer dialog or gives one to the form. I am writing that dialog, TfrmTransferSite, in its own source file. It needs the shared prompts, the options, and the form's job runner, because the transfer runs on the runner's thread and reports back through queued calls. The natural place to build it is main, where prompts and options already exist. I construct it right after the document registrations, parent it to mainForm, and set it application-modal so the user cannot change the site while a transfer runs. Then I hand it over with SetSiteTransfer.

Since mainForm is the parent, Qt owns the dialog and deletes it with the form. The raw new therefore does not leak. SetSiteTransfer probably needs to be added to the main form, and Runner() has to be accessible from main; both need a look. A test should check three things. Progress reports that arrive after the dialog is gone, or after it has started another transfer, must be dropped. A fast transfer must not flood the UI thread with block updates. A stop request must reach the job.